The emulator's hang-up fault can only drop the line after the first request of a chosen operation. Tests need to lose the line later, for example mid-way through an article walk after a few steps have been answered. That is how we check that a healed line does not silently skip or repeat work.

Today `ServerOptions::hang_up_after_op` names an operation byte. The emulator's `Execute` hangs up right after it executes the first request carrying that byte, and `hung_up_after_op_` keeps it to once per emulator. So a test can only lose the answer to the walk's start, never to a later step. The article-walk test needs the start and three steps answered and the fourth lost.

I'll add `hang_up_after_op_skip` to the options, defaulting to 0 so existing uses keep their first-request behaviour. I'll also add a counter, `ops_before_hang_up_`, on the `Emulator` rather than on the line. That way requests counted on an earlier line still count after a reconnect, which matches the once-per-emulator flag. In `Execute`, the match condition gains a post-increment comparison against the skip. The counter only advances on matching requests, so other operations don't disturb it, and it stops mattering once the flag is set. A test should pin down that with skip 4 the answer to the fifth matching request is the one lost.